The member, group and event editors each keep their own copy of the same editing bookkeeping. Each has an "editing" boolean, raises and lowers the shared editor flag by hand, checks for another edit in progress, tests a bare right number, and parses imported "<M>"/"<A>" action strings together with a separate number to modify. These copies have already drifted apart, so each editor behaves slightly differently. I want one shared behaviour that all three editors use the same way. The mixed French/English helper names in the member editor should become consistently English, and the events-detaching code there should be shared.

Today MemberEditor tracks `m_editing` itself. `startEditing` sets it and calls `m_ctx.setEditorFlag(EditorFlag, true)`. `goIdle` and the destructor lower the flag when it is set. `mayAct` shows message 6 when `m_ctx.editInProgress()` and refuses with catalogue text 344 when `!m_ctx.user.hasRight(2)`. `activated` reads `ActionImportee`, clears it, and compares it to "<M>" or "<A>", with `MembreAModifier` carrying the target. GroupEditor does the same with right 3 and `GroupeAModifier`. EventEditor repeats it again with right 2, but with small differences. Its `goIdle` lowers the flag unconditionally, and its `mayAct` lets an editor that is already editing pass the in-progress check. Three hand-kept copies is how such inconsistencies creep in.

I will give each editor a session member built from the context, its editor flag and a named right (ManageMembers for members and events, ManageGroups for groups). That session owns begin, end, `editing()`, the in-progress and rights check in `mayAct()`, and the pending imported request. I prefer this to a base class because the three editors share no other structure, and a value member composes cleanly with the existing constructors. Once the session ends itself on destruction, the destructors can become defaulted. `begin` takes the number being edited, 0 meaning creation. So MemberEditor passes `m_creating ? 0 : m_number`, and EventEditor can drop `m_adding` and ask whether it is adding instead.

Some member-specific rules must stay in MemberEditor. A restricted user (`restrictedGroup > 0`) still may not add, and still gets the 344 refusal through `refuseTo`, now only after the session's own check passes. In `activated`, a modify request still needs the in-progress test with message 6. It also still refuses when the right is missing, the number exceeds `memberCount()`, or the member is not visible, and the request must be cleared in each of those refusal branches. That right test becomes `m_ctx.user.has(Right::ManageMembers)` rather than a raw number. The old early return on `m_editing` at the top of `activated` is something `takeRequest` should probably cover, and I need to check that. `validate` decides whether to close by looking at `m_closeAfterSave` or a nonzero requested number. The requested number therefore has to outlive `takeRequest` until `clearRequest`, which `abandon` calls.

The loop in `saveEvents` that zeroes the member number and blanks the info text of every event belonging to this member, when `!m_creating && m_eventsChanged`, duplicates logic that belongs with the events code. I will call a shared detach routine with an option to clear the info, before opening the events slot. Whether that routine opens the slot itself still needs a look.

Alongside this I am renaming the French helpers to English ones: note paths, photo paths, photo deletion, the code and index readers of MemberFiles, and the member editor's default civility, association, position and event-name methods. Every caller has to follow, including the existing tests that call `readCodes`, `photoPath` and `positionChosen`. The photo and note logic itself stays unchanged.

Tests should pin down several things. After `add` or `modify` the editor flag is raised, and after `goIdle`, `abandon` or destruction it is lowered. A second editor refuses while the first is editing. A user without the right is refused with the master's name in the message, and a restricted user cannot add. An imported modify request is consumed once, so a refused request does not return on the next activation, and a successful one closes after save. Saving a modified member with changed events detaches its old events and clears their info.